When the uninstall command holds a folder name written in a double-byte code page such as 932, the directory taken from it gets its ASCII letters upper-cased, and that includes second bytes of double-byte characters that fall between 'a' and 'z'. This changes the characters themselves and so names a different folder. Those trail bytes should be left as they are.

UninstallCommandDirectory cuts the folder out of the command and upper-cases it with UpperCaseAscii. That helper walks the string one byte at a time and turns any byte from 'a' to 'z' into upper case. Bytes from 0x80 up are left alone, but in code page 932 the byte after a lead byte can be 0x61 or 0x7A. Changing it alters the character, and the path then no longer matches the folder on disk. The fix is to ask IsDBCSLeadByte for each byte. On a lead byte I skip the byte that follows and fold only single-byte letters. Treating every byte above 0x80 as a lead without asking is wrong, because in single-byte code pages those bytes are standalone characters. If a lead byte is the last one before the terminator I have to stop, so the walk never reads past the end.

The test sets code page 932 through hw::SetCodePage and checks two things. First, "\x83\x61" and "\x83z" survive unchanged while the plain 'd' between them still becomes 'D'. Second, a lead byte at the very end of the command does not upset the cut, so the result is "C:\D\".